The " Consulta de Usuarios" service-user picker cannot be opened through the form factory, because it is not among the registered user windows. Screens that need a user chosen have no way to open it by name. It should be registered alongside the other user forms.

Right now `registerUserWindows()` registers three form makers with `platform::registerFormMaker`: `FrmUSUARIOS_GRUPOS`, `FrmUSUARIOS_MOTIVOBAJA` and `frmUSUARIOS_PARAMINF`. The user-consultation picker now exists as its own class deriving from `ConsultaPersonas`. It exposes a static `formName()` returning "frmUSUARIOS_CONSULTA", so it can be registered the same way as the others. Until it is registered, a caller asking the factory for that name gets nothing. I include its header and add one `registerFormMaker<frmUSUARIOS_CONSULTA>()` call. Wiring it in here, rather than constructing it directly wherever it is needed, keeps every user window behind the same factory.

The factory probably keys on `formName()`, so the name must not collide with an existing registration. That still needs a look in FormFactory.

A test should create the form by "frmUSUARIOS_CONSULTA" after `registerUserWindows()` and check that the result is non-null. It should also check the picker's behaviour. OK with a selection writes that user's COD_USU to CodUsuarioSeleccionado, and otherwise leaves it at 0. OK on an empty list is refused with "Seleccione un Usuario...".